A few test lines run well past the project's line-length limit. The worst is the expected candidate list in the POSIX locator test, which is crammed into one long assertion that is hard to read and diff. Rewrap them to fit, with no change in what they check.

In PosixLooksInHomeAndPath, the expected vector of three paths is built inline inside EXPECT_EQ. It needs extra parentheses so the macro doesn't split on the commas in the braced list, and it spills over two very long lines. The clean fix is to pull the list out into a named const std::vector<fs::path> expected, put one path on each line, and compare locatorCandidates() against it. That also drops the macro parentheses. I could have just rewrapped the inline expression, but that keeps the parentheses and stays cramped. The expected order stays the same: the HOME-based Spine/Spine.sh, then /nonexistent-a, then /nonexistent-b. The trailing slash on the second PATH entry still has to collapse into the same candidate. The locate() assertion stays as it is.

The settings tests have the same problem. I'll wrap the SettingsFile constructor initializer and the ConnectorConfig literal, and add a short alias for allowedOrigins in the concurrency check. None of this changes behavior, so the existing assertions still cover everything and no new test is needed.